Field binding across the editor pages picks its character set by a bare integer. Here it is a literal `4`, and elsewhere it is a file-local constant that each page redefines. The numbering is easy to get wrong and impossible to read. Every page should name the allowed character set it means, from one shared definition, with no change to what each field accepts.

In `Page_Sat_GES::Build_Items` the edit field is bound with `pages::Bind_Field(item.edit, 4, ...)`. The `4` is an index into the character-set table, and it means decimal digits. Other pages keep their own constants for the same thing: `SET_DECIMAL = 4`, `SET_DIGITS = 4`, `SET_REAL = 6`, `SET_HEX = 5`. The same index goes by different names in different files, and this file doesn't even give it a name. Because of that, nothing ties the number to the set it stands for.

I'm using the shared named character sets from `editor/core/char_sets.h`, so this call passes `core::Chars::Digits` and the header gets included here. The other option the code suggests is adding another local `SET_DECIMAL` constant, but that just repeats the drift I'm trying to remove. `Bind_Field` probably has to accept the named type, and `String_Check` and `Keep_Text_In_Set` probably do too; that still needs a look. A test should confirm that this field still accepts digits and rejects any other character, the same as it did under index 4.